The updater checks the up-to-date bundle and the install location, then waits for the caller to exit, and then acts on the paths again. Whatever those paths name after the wait gets copied, swapped or trashed. Instead, what was checked must be exactly what gets changed, so that a rename or a swapped-in link during the wait cannot redirect the install.

Today the run resolves the bundle (following a link to its real folder) and checks it, then waits for the caller's process to end. Every later step seems to look the paths up again. The wait is the gap: anything that renames, relinks or replaces either path in that time changes what is installed, replaced or trashed. Re-checking each path just before each step would only narrow that gap. So I hold descriptors instead. At the checks I open the bundle's real folder and the install location's folder, note the device and inode of what the install name holds, and route the copy, staging, exchange, backup rename, Trash and deletion through them. This is why the copy and trash layer now offers descriptor-based entry points (CopyToStagingAt, MoveToTrashAt via /proc/self/fd).

Edge cases I need to handle: a held bundle that has lost Contents/Info.plist is refused ('UPZq' 4), and an install name whose identity changed stops everything before the swap ('UPZq' 3). The relaunch also needs a path. I use the install path if its identity still matches, else the held folder's present path (logged), else I fail with 'UPZq' 120. Tests should cover each of these: a link swapped in during the wait, Info.plist removed, a renamed install folder, and a moved parent on relaunch.